Every GUI benchmark writes out the same main(): it forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, builds an application object, then runs Google Benchmark. The copies can drift apart. One shared entry point is wanted, with each benchmark choosing only its application class.

Right now this benchmark's main() sets QT_QPA_PLATFORM to "offscreen" unless the variable already has a value. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The PDF receipt benchmark has the same body, except that it builds a QGuiApplication. The only real difference between them is that class, so I'll move the body into a macro in a shared header and pass the application class in as a parameter. Each file then ends with a one-line invocation. A plain helper function would not work as well here, because the application object has to live on main's stack for the whole run, and the type differs from file to file.

The macro has to keep the current behaviour exactly. It must not override a QT_QPA_PLATFORM the user has set. It must create the application before benchmark::Initialize so Qt sees argv first, as it does now. It must return 0. Other GUI benchmarks probably repeat this pattern too, and they are worth checking. The test is simply that both binaries still build and run headless with the same registered benchmarks.